On the dive log form, the dive profile shown beside the main fields appears whenever the dive has a computer record, even in a narrow window. There it squeezes the fields. The profile should show only when there is room for it and come back once the window widens. The fields must always stay whole.

Today the form builds the glance place as a plain QWidget with a vertical layout and hides it. DiveGlance then calls setVisible directly whenever it decides a dive has a profile to show. Nothing weighs the space available, so in a small window the chart, with its minimum width of 260, takes room from the main fields. My plan is to split "wanted" from "visible". A GlanceSlot type knows the main fields widget and can show itself only when it is wanted and there is width for both. The form's header now declares and returns GlanceSlot instead of QWidget. The form constructs it with `main`. DiveGlance calls setWanted instead of setVisible and takes its width from GlanceSlot::kMinimumWidth, so the two do not drift apart. The slot probably has to recheck on resize.

A test should cover a dive with a record, one with an empty stamp, one with a missing record, and going back to the first. Each case checks both wanted and isVisible. A narrow window should then leave the slot wanted but not visible.